Clicking one of the app's desktop notifications, such as the critical disk or memory alerts, does nothing today. A click should bring the app's windows forward. The app state needs to announce which notification was clicked, along with the desktop's activation token when the desktop sends one, so the windows can use it to come to the front.

The app state posts notifications through the notifier with keys like "disk-critical" and "mem-critical", but nothing reports a click back to it. The desktop notifier also needs to offer a default action and report a click only for its own notifications. It should ignore other programs' notification ids and non-default actions. It should pass along the activation token the server sent just before the click, or an empty token when none came with it. I'll subscribe in the app state through the notifier's onActivated callback and re-emit a notificationClicked(key, token) signal. This keeps the model free of window concerns: the app layer decides how to raise the windows.

In the app state test, I'll use the harness's fake notifier to click both posted notifications, one with "token-1" and one with no token. The spy should see exactly two emissions, in order, carrying the key and either the token or an empty QString. The fake probably needs a click helper whose token defaults to empty.